When the analysis drives the lamps between refresh ticks, and when a remote press toggles a live button, the button states come only from the widgets on screen, which may lag. The five live buttons' up, down or greyed state should be held with the other run variables. That way the engine and remote presses read and change the same state without depending on widget timing.

Today the Variables struct holds the B-group states and the run flags that are sampled at each refresh. It does not hold the live buttons Check2(0..4) themselves. boutonDirectBas asks the widget for its valeur(), and cliquerBoutonDirect calls click() on it. Now that steps can come from the analysis between refresh ticks, reaching the port at once, any code that reads the buttons needs one place for the state that does not go through the widget. So I am adding a five-entry array, boutonsDirects, holding 0 for up, 1 for down and 2 for greyed, where greyed counts as up. It is zero-initialised, so every button starts up.

The window keeps the array in step from BoutonDirect::valeurChangee. boutonDirectBas compares the entry with 1. A remote press flips the entry, treating 2 as up so it becomes 1, then pushes the new value to the button with setValeur instead of click(). I also reword the comment from "tick" to "step". A test should check that a remote press sets the live button state.